Tests can strip the bracketed prefix from the engine's live output, but a crash dump's text has no equivalent. A planned test must check that a failed engine check inside a script call produces the same stack traceback on the log and in the dump. The same stripping should work for any log text.

Right now RunGame strips the leading bracketed prefix (a regex matching "[...]" plus an optional space) from each line of the child's output as it fills run.lines. That logic only runs on the live output, inside RunGame. The new failed-check tests read the dump file and need to compare its traceback lines with those from the output. Copying the regex into the test would let the two paths drift apart. So I'm lifting the loop into a free function, LogMessages, that takes any log string and returns its messages. RunGame will call it, so run.lines is built exactly as before.

I'll declare it in the header next to GameRun, with a short comment saying it applies to engine output and dumps alike. The static regex moves into the new function and is still compiled once. Lines without a prefix pass through unchanged, and empty lines stay in the result. The test's LinesBetween helper filters the empty ones out itself. The test should assert that the lines between the "Error at" line and "End of stack" are identical in output and dump.